The hostile-input panel tests spread related checks over more tests than they need. One test checks only that commands adding or removing many children lay the grid out once, so each window moves at most once per command and not once per added sibling. It builds its own fixture and config to do so. I want that check kept exactly as it is but run inside the existing test about items sharing one decoded picture, with a name that covers both. The suite gets fewer, denser tests with no loss of coverage.

Right now `ACommandOfManyChildrenMovesEachWindowAtMostOnce` creates a fresh `PanelFixture` and applies a config. The config is a `page_switch` (id 2, selected) holding a `page_list` with id 1 and 500 `filter_item` children starting at id 1000. It sums `moves` over every live `FakeView` and then runs three commands. The first inserts 1,000 items at position "0", with at most 500 moves and 1,500 children after. The second deletes those 1,000 items, with at most 500 moves and 500 children after. The third appends 200 items at position "600", with no moves and 700 children after. At the end it asserts that the view for id 1000 sits at `rect.left` 0. The shared-picture test, `ItemsNamingOneResourceShareOnePictureDecodedOnce`, also builds a fixture, adds an 8 MiB picture, and applies configs and modify commands.

Nothing is broken. The point is consolidation, and the companion test file is getting the same treatment: its "nothing built keeps the panel" checks are being folded into the command test. I plan to append the move-count block to the end of the shared-picture test and rename that test to `ItemsShareOnePictureDecodedOnceAndCommandsOfManyMoveEachWindowOnce`, so a failure still points at what broke.

The block can't be pasted in unchanged. The host test already declares `before` as the `live_bytes` snapshot, so the per-case baseline inside the loop would shadow it. I'll rename that baseline to `earlier`. The separate `grid` string only served the one config, so I'll inline it into the `test::Config(..., 9)` call. I'm carrying the second argument, 9, over unchanged; its meaning is unclear, but the old test used it, so it stays.

The main thing to reason about is the state the block inherits. By this point the fixture has the picture items and earlier configs applied. The new config should replace the panel with the grid, much as any ordinary config does. The move counter sums over `f.platform.log.live`, so views that outlive the config could add to the total. That shouldn't matter: every assertion uses the difference between `moves()` before and after each command, and views that are not touched add nothing to the difference. The child-count checks go through `f.Find(1)`, which after the new config should be the `page_list`, not some earlier control with id 1. The final `ViewOf(1000)` check still confirms that the first original item ends up back at the left edge after the insert and the delete.

The picture assertions all run before the grid config is applied, so their meaning doesn't change. The bounds stay as they are: 500 for the bulk insert and the bulk delete, and 0 for the append past the end. The append bound is the sharpest one, because appending after the last child must not shift any existing window. I'll leave the `<< c.what` labels in place so a failing case is still named inside the larger test.

Afterwards I'll delete the standalone test from below `ACommandThatRunsOutOfMemoryFailsAlone` and leave nothing else in the file changed. Running the merged test should show all three cases still within their bounds.